Printing the supplier statement from the supply details dialog can print something other than the documents on screen. It uses whatever the filter boxes say at print time, and the report table may not match the listed query. The printout should always match the list the user last queried.

Today `print()` rebuilds a SupplyQuery from the boxes via `request()` and names the report from it. The dz table the report reads was filled as a side effect of `supplyDetails`. So if the user edits the supplier, material or dates after querying, the report name follows the new boxes while the listed rows follow the old query. Since `supplyDetails` is being split so it no longer fills dz (tests now call `fillSupplyStatement` before reading dz), printing would otherwise show a stale or empty statement. I'll record the query in `m_shown` only when `query()` succeeds. In `print()` I'll fill the statement from `m_shown`, bail out if that fails, and name the report from it. I'll keep the existing guard that a chosen supplier must actually be picked, checked against the current boxes, so the prompt still appears.

An empty model already returns early, so `m_shown` is always set by a prior successful query when we print. `UsageWindow` gets the same treatment with its own `m_shown`. Tests should pin down that the statement rows come from the fill call, and that the report reflects the listed query rather than later edits to the boxes.